Entries that span several rows via MOREROWS always come out vertically centred by tbl, even when the table asks for them to be top-aligned with VALIGN="TOP". The author's TOP alignment should be honoured on the entry, or on its row or THEAD/TBODY/TFOOT, for spanning entries.

Today BuildRowFormat fills each ColumnFormat with a key, colsep, rowsep and moreRows. Nothing about vertical alignment is carried, so the tbl writer cannot emit tbl's "t" modifier and every row-spanning entry ends up centred. VALIGN can sit on the entry itself or be inherited from the row or from the THEAD, TBODY or TFOOT around it. I will look at the entry and at most two levels above it and let the first VALIGN found decide. I compare it case-insensitively with strcasecmp, so strings.h is needed. A closer value that is not TOP, say BOTTOM, stops the search and yields false rather than falling through to a TOP further out.

I store the answer as a new `top` flag on ColumnFormat and set it only when moreRows > 0. tbl's "t" matters only for vertically spanned entries, so single-row cells stay unchanged. The header comment needs to describe this rule. The tbl writer still needs a check that it appends "t" to the key when `top` is set. Tests should cover a MOREROWS entry with VALIGN="TOP" on the entry, on the row and on the TBODY. They should also check that a closer non-TOP VALIGN overrides an outer TOP, that no VALIGN leaves the entry centred, and that a non-spanning TOP entry gets no "t".